A build of the disc sometimes cannot remove everything it replaced: the old disc, or leftovers from an earlier build that was interrupted. Today the user learns nothing when that happens, because only an error on outright failure is reported. The build should still succeed, and the command-line tool should print these problems as warnings, whether or not the build itself succeeded.

DiscBuilder::Build currently returns a bool, an error string and the list of what was written. That covers success or failure and nothing else. The folder handling is moving out of the builder: the manifest, RemoveTree, CarryOver and SwapInto go away, and a DiscFolder helper probably takes over. Some of its outcomes, such as an old disc or an earlier build's work folder that could not be deleted, are not failures, because the new disc is already in place. I'll keep them in a warnings_ list on the builder, expose it through a const Warnings() accessor, and clear it at the start of each Build. The tool prints every warning before it checks whether the build succeeded, since warnings can come with either result.

I'm also rewriting the header comment. The target must be new, empty or an existing disc folder, and only one build runs at a time. The progress callback runs on the building thread between files. Tests should check three things: a leftover that cannot be removed yields a warning and the build still succeeds, a clean build leaves Warnings() empty, and warnings from one build are gone after the next.